After a stopped repair is recovered, the next repair can trust stale checksums. Recovery cuts files back to the size they had before the interrupted run, or removes files that run had begun. The repair's saved summary in the install folder still records checksums and a time for those files. File times are kept in whole seconds, so a cut made within the same second as the summary's last look can go unnoticed, and the next scan would skip a file whose content has changed. Recovery should make sure the next repair reads every file it touched again.

Today RecoverIn parses the stopped repair's journal and calls Settle for each target. Settle either removes a file the stopped run had begun or truncates it to target.least bytes, and it appends a line for each action. It then removes the journal. Nothing tells the saved summary that those files changed. The summary's entries say "this file had these checksums at this time", and the time has only whole-second resolution. A cut in the same second as the summary's last look leaves a file whose time matches what the summary holds, while its content no longer matches.

I want Settle to report whether it actually touched the file. I'll add a changed out-parameter, set it to false on entry and to true only after a successful removal or truncation. RecoverIn collects the relative paths Settle reports and hands them to ForgetFilesInSummary with the root before removing the journal. I considered making Settle drop each file's summary entries itself, but that would rewrite the summary once per file. Collecting the paths first means one rewrite. Paths where Settle returned early without touching the file stay out of the list, so their entries survive.

If forgetting fails, I treat it as a recovery failure and return with an error. I do this before the journal is removed, so the journal stays on disk. A later recovery can then retry the cut and the forgetting. ForgetFilesInSummary already returns true when there is no summary or nothing to drop, so an empty list costs nothing. It also removes a summary it cannot rewrite. Its error is a narrow string, so I convert it with FromNativePath.

Tests should cover three cases. After recovery that cuts or removes a file, the summary no longer has entries for that file. Untouched files keep their entries. If the summary can be neither saved nor removed, recovery fails and the journal is kept.